The offset command needs to grow or shrink outlines with miter corners, and it must know exactly which integer grid points it gets back. Today the only offset entry point takes outlines in drawing units and returns drawing units, rounding somewhere inside. That leaves the command with no control over that rounding while it adjusts the distance, flips the side and commits. A positive distance should always grow the outline, whichever way the input runs.

At present OffsetPolygons accepts a TPolygonSetXY in drawing units, converts it to the integer grid at ClipperScale steps per unit, offsets it with a chosen join kind, and converts the result back. That hides the grid. An interactive offset command that keeps recomputing while the user changes the distance or flips the side would convert in both directions on every pass. It would not be able to keep its working outlines fixed on the grid. So I am exposing a grid point with int64 coordinates and a grid path that does not repeat its first point. I am also adding explicit ToGrid and FromGrid conversions and an offset that takes and returns grid paths, with the delta in grid steps and miter joins. Adding another mode to the existing double-based function would keep the rounding hidden, so I am not doing that. ToGrid rounds with nearbyint, which gives ties to even only under the default rounding mode.

Degenerate input matters. According to its comment, AddPath already discards a polygon with fewer than three distinct corners, and I skip any result path with fewer than three points. For a consistent orientation I expect to rely on ClipperOffset's own orientation handling; that needs a check. The command context probably needs a pointer to the offset settings. The stress session then sets Text and Offset by name and drives the panel with distances such as 0, 1e-9 and 1e300. Tests should cover ties-to-even rounding in ToGrid, exact round trips through FromGrid, the growth of a clockwise square under a positive delta, and the dropping of degenerate polygons. They should also check that extreme distances do not overflow in the command.